Rules that name an account as "NUMBER Name", the way the chart displays it, fail to find that account today. Only the bare number, the bare name, or the journal name works. Users copy the displayed label into rules, so that form should resolve to the account as well.

Chart::Find collects accounts whose number equals the label and, separately, accounts whose name matches the label ignoring case. A single number match wins. Otherwise a single name match wins when there is no number match, and after that it falls back to the journal name. A label such as "4000 Sales" matches neither the number nor the name, so it drops through to the journal-name lookup and probably fails. ChartAccount::Shown() already produces the displayed form. I think the simplest fix is to count an account as a name match when either its name or its Shown() text matches case-insensitively. That keeps the rule that a name must be held once. I'd rather not parse the label into number and name, because names can contain spaces or digits.

One edge case: an account whose bare name looks like another account's "NUMBER Name" could make the by_name list ambiguous. Ambiguity already makes that branch decline, so this stays conservative. The comment above Find needs updating to mention the new form. Tests should cover three things: "NUMBER Name" resolving, case-insensitive matching of that form, and an exact number match still taking precedence.